When a click or noise burst sits in the silence shortly after a Mato block's last frame, the decoder can misread the final cell. For example, a space can be taken as a mark because the time to the click happens to match a mark's period, so the last byte comes out wrong. The decoder should still recover the right final byte in that case, and the decode should hold up under noisy recordings with different noise seeds.

Today `readCell` in `decodeMatoPart` measures the period from crossing c to crossing c+2 and trusts `classify(period, space)` whenever it yields a cell. It updates `space` and advances two crossings. It looks at the first level, `head`, only when classification fails and the period is either 0 or longer than `kLongestCell * space`. So if a click lands where a space's period would run about as long as a mark's, the period alone decides, wrongly, and the head is never consulted. The period check is always a guess about where the next waveform starts, while the head belongs to the cell itself.

I plan to invert the trust. First, `head` has to lie between `kShortestHead` and `kLongestHead` times `space`, or the cell is invalid. Then head decides space against mark at `kHeadBoundary`. The period only has to agree with that verdict. On agreement I track `space` with `kTrackingGain` and advance by two, as now. On disagreement the "next waveform" is treated as the noise or silence after the block: advance by one, set `ended`, and return the head's verdict.

This is stricter than before. A cell whose head is out of range no longer passes on period alone, and any disagreement mid-block ends the part. That is probably fine, but the noise conditions in the robustness table are worth running, including one with another seed. The unit test should build a pilot, a sync byte and a final byte of 0x01 and of 0x81. It should then put a short silence and a two-sample run to act as a click, and expect exactly one part with the right bytes.